Only one stats client can work at a time today. When a second client is created while the first is still alive, it gets its own PHP engine, which probably cannot start a second time in the same process. Clients that are alive together should all work, each reaching its own service address under its own time and size limits.

At present TPHPData owns a worker thread and a TPhpEngine that is created, used and destroyed on that thread. The constructor sets g_engineInUse, which suggests the embedded engine is meant to exist only once per process, so a second concurrent client probably ends up with a non-empty EngineError. I plan to move the thread and engine into a host object that the process holds only while some client is alive. A static weak_ptr, guarded by a mutex, hands the same host to each client. When the last client goes, the host stops the engine on its own thread. I prefer this to a host that lives forever, because the engine should still be torn down on the thread that started it. The engine options from the first client decide the library and startup.

Since the engine is shared, the limits become per client. TPhpEngine needs a SetLimits call, and TPHPData keeps its own engine options and applies them before each Run on the worker. The worker runs one task at a time, so the limits cannot mix. A client's tasks capture `this`, so its destructor cancels pending work and then waits for an empty task on the shared thread. That way nothing of its own is still queued when it dies. A test should pin down two live clients that hit separate simulators. The second client should start with an empty error, make exactly its three requests, and time out on a delay that the first client's limits would tolerate.